The records summary shows trades, leave and pay periods for a year, but nothing about work periods, although they can be set up in Settings. Users cannot see, per work period, the hours worked against the overtime threshold, the overtime, or how their compensatory time bank stands, including when it is full. The pay period table also gives no expected gross pay, even when an hourly rate and base gross are set. The summary should show the year's work periods and their comp bank, say how to turn them on when they are off, and show the expected gross when the rates allow it.

Right now the dialog's constructor takes the store, the profile, the year, today and the shift length, and nothing about work pay. fillPayPeriods reads the entries from 14 days before 1 January to 14 days after 31 December, builds the year's pay periods with PayPeriodsOfYear, and fills nine columns ending at Total. There is no tab for work periods, so the overtime and comp bank that the export can already compute never reach this dialog.

The dialog needs the WorkPaySettings. I'll pass them in by reference next to shiftHours and keep a copy in m_workPay. The work period helpers the dialog needs (WorkPeriodRuleOf, the overlapping-periods logic with its bank counted from the earliest entry, and PayFor) currently live with the export code. I'll move them into a pay/WorkPay unit so the export and the dialog share one version rather than copy it. While moving WorkPeriodRuleOf, I'll have it take the days and anchor from settings.Cycle. The static_assert on the period length bounds moves with it. The export file keeps only what is specific to exporting.

For the pay periods, expected gross depends on overtime from the work periods around each pay period, so 14 days of margin is no longer enough. I'll widen the read to 2 * MaxWorkPeriodDays on each side and hand the periods and entries to PayFor. The new "Expected gross" column shows FormatMoney of the period's expectedGross when there is one, and is blank otherwise. I'll hide the whole column unless both hourlyRate and baseGross are set, so a user without rates doesn't see an empty column. Indexing pay by row assumes PayFor returns one result per period. It returns nothing only when there are no periods, in which case the loop doesn't run, so that holds.

The work periods get their own tab with a table of From, To, Threshold, Scheduled, Leave, Extra, Worked, Overtime, Comp earned and Comp bank, a hint naming the CompBankCap, and a label explaining that work periods are off and where to turn them on. fillWorkPeriods toggles between the table and that label based on PeriodsOn. When periods are off it clears the rows and returns. When they are on, the comp bank must run from the very first entry, even years back, so I read AllEntries rather than a window around the year. I then keep the periods that overlap the year, including ones that begin in December before it, shown whole. A bank counts as "full" when its balance reached the cap or when some comp was paid out because it would have gone past the cap. I add a translator note saying what %1 is in "%1 full". I'll call the new fill from refresh beside the others, so a DatabaseError there is reported like the other fills'.

The added constructor parameter means every caller must now supply the settings. The main window's call to the dialog probably needs a look for that. The test fixture's dialog() helper gets a defaulted WorkPaySettings so existing tests still compile.

A test should set up 28-day periods anchored in early January 2026 and bank enough extra hours in mid-2025 to overflow the cap. It should then check that the table has one row per overlapping period, starting from the period that begins in December 2025. It should check that Worked equals scheduled minus leave plus extra, and that overtime is whatever goes past the threshold. It should check that the bank reads full, drops after a compensatory leave day, and fills again after later banked hours. With default settings, the table should be hidden and the off label visible. A second test should pin the gross column's visibility and value once both rates are set.